A route folder cannot be opened, saved or created yet. The constructor ignores the path it gets, so a route always starts empty, and there is no way to write a route back to disk. The file readers and writers for the folder's files now exist, so the route needs to load a whole folder, save all of its files, and start a fresh route in an empty folder with sensible defaults. A new route should have two end points, four stations and working board settings, so the editor is usable and can save what it shows.

Right now `Route::Route(const QString &path)` discards its argument. A comment says loading waits for the file readers. Those readers and writers now exist for the station list, coordinates, side names, script, back board and ad script. What's missing is the route-level entry points that run them over one folder, plus a way to fill an empty record with a usable starting route.

I'm adding three public members: `load`, `save` and `newRoute`. The constructor calls `load`. `load` and `newRoute` refuse to run on a record that already has a path, or when given an empty path. Reloading into a used record would mean resetting every board field, and I'd rather not do that. `save` refuses to run without a path. I pass the path through `QDir::cleanPath` so that the ad folder, built as `m_path + "/Rek"`, doesn't get doubled or trailing separators.

In `load`, the station file is the one that decides whether the folder is a route at all. If `readStationFile` fails, I clear `m_path` and return false, so the record can take another `load` or `newRoute`. The remaining readers are best effort and their results are ignored, because a missing side or coordinate file shouldn't reject the route. Their order matters. Script comes before the back and side readers because the board readers copy the front board, including a font that script.txt may set. The side names need script.txt's words. The ad script comes last because it needs its folder. I run them from one initializer list of function pointers, so they have to share a signature. I still need to check whether `readStationFile` can leave stations behind when it fails. If it can, `m_stations` should be emptied on that path as well.

`save` runs the writers in a fixed order and stops at the first one that fails. I document in the header that files written before the failure stay written. I'm not attempting a rollback. Doing that across six files would need temporary copies, and nothing in the route model supports that today.

`newRoute` sets the same number on all three boards. It uses "Пункт А" and "Пункт Б" as the end points, the default station and next-station words, and the default route and temperature texts. It clears every second-language text. It builds four stations, one trip each way, with the terminus lines marked "Конечная". Each station's side name comes from `sideNameFromText`. `m_backStationIndex` is 2, the first station of the return trip. The front board gets green colours, the boards get static centred modes, and the intervals, font numbers and side separator get their defaults. The ad path points into the new folder. `newRoute` writes nothing to disk, so the caller has to call `save`.

Tests should cover these points. Loading a folder without a station file returns false and leaves the path empty. A second `load` on a loaded route returns false. `save` on an unloaded route returns false. `newRoute` gives four stations, back index 2, and side names derived from the texts. `newRoute` followed by `save` and then `load` into a fresh record should round-trip the names, board settings and ad path. A test should also confirm that a path with a trailing slash is cleaned.